The address file reader accepts some damaged files as whole. A file cut off partway through an entry reads with the missing fields empty and still comes back Ok. So does a file whose last field has no closing quote, and a UTF-8 file that has stray bytes of another encoding in it. In each case text was lost or is out of place, but nothing is set aside and the user is not told. Saving then writes the damage over the only copy. These files should read as damaged, and the message should say what is wrong with each one.

Right now parse decodes the bytes, then reads fields in groups of AddressRecord::FieldCount. When the reader runs out partway through a group, the inner loop breaks and the record is appended with the remaining fields empty. The status turns Damaged only for dropped lines, stray lines or entries past MaxEntries. FieldReader already handles a file that ends inside a quoted field: it keeps the tail as the field and jumps to the end. Nothing records that it did so. The decoder is called without any way to report mixed input, so a UTF-8 file carrying Windows-1252 bytes reads without complaint. The writers always close every field and always write fifteen to an entry, so any of these shapes means the file was cut or shifted.

I will add three facts to ReadResult: whether the file ended inside a field, how many fields the last entry got, and whether the encoding was mixed. For the first, FieldReader sets a flag in its unterminated-field branch and exposes it. For the second, I hoist the field counter out of the inner loop so its value after the last entry is kept. An empty file never enters the loop, so the default of FieldCount must stand in that case, and that file still reads Ok. For the third, I pass an out-parameter to TextCodec::decode. The grid reader is moving to the same codec call and to a shared isAscii, so this matches it. I could instead infer a cut from the byte length or the last byte. But a closed last field with no line end is a valid writer-like shape and must stay Ok, and only the reader knows whether the quote closed.

keepAsideOnce builds the user's message from the same facts, so each new fact needs its own sentence. The short-entry sentence should give the expected count and the actual one, because a short entry in the middle shifts every later field. In that case the fields still do not divide evenly, and the last entry comes up short. A lone quote now reads as Damaged, since it is a field with no closing quote. The header comment on parse needs rewording, because it currently says the entry with missing fields is simply returned.

The tests need updating. "Cut short after field 6", "ends inside a quote" and "lone quote at the end" all become Damaged. Cases that relied on short records being Ok have to be rebuilt with full fifteen-field entries, such as the LF-only case and blank lines at the end. I also need a test that a closed last field with no line end stays Ok. Damaged files that look whole need checking for their keep-aside message, and a large valid book must read with no message at all.